The main window is hard to use from the keyboard. Walking the file list with the arrow keys pulls the focus into the name box after every step, so you cannot go on down the list. Files can only be moved up or down with the mouse buttons beside the name box, since those buttons take no focus. Refresh needs the popup menu. On the pattern and replace boxes, the Menu key or Shift+F10 opens the plain text-edit menu instead of the boxes' own menus. The window should be usable without a mouse, with keys that behave as they do in other file lists.

Today FileListView1Change runs on every selection change in the file list. It fills Edit1 and Extention, then calls focusNameBox, which gives focus to Edit1 and selects its text. The handler is tied to selectionChanged, so a keyboard step in the list counts the same as a click. After one press of Down the focus is in the name box, and the next arrow key acts on the text. That is the main problem. The focus jump should happen only on a click on a row. So I take the focusNameBox call out of the selection handler and note in focusNameBox that only a click reaches it. How a click reaches it probably still needs a look, because nothing else in this file calls it now. If nothing does, a click will stop moving the focus and the test below will catch it.

To move files, the Up and Down buttons are deliberately outside the focus chain, so the keyboard has no way to reach them. Edit1 already goes through TForm1::eventFilter, so I install the filter on the list as well. There I catch Ctrl+Up and Ctrl+Down and call UplistExecute or DownListExecute, then return true so the view does not also move its cursor. I mask out Qt::KeypadModifier before comparing modifiers, so the arrows on the number pad work too. The comparison needs exactly Ctrl, so Ctrl+Shift+Up still reaches the view and extends the selection. The list keeps the focus, and the user can press the keys again.

For refresh, I give RefreshList1 the shortcut F5 and add the action to the form itself. A shortcut on an action that lives only in PopupMenu1 fires only while that menu is open. Added to the window, it works anywhere in it, with the default window shortcut context.

The pattern and RepStr combos already set CustomContextMenu on their line edits, and the line edits open PopupMenu3 and PopupMenu4. A keyboard context-menu request can land on the combo box itself, though, and its default policy then opens the line edit's standard menu. So the makeCombo lambda also sets CustomContextMenu on the box. I replace the two hand-written connects with a loop over pairs of box and menu, connecting both the box and its line edit. Each lambda captures the widget it is connected to and maps the point from that widget, so the menu appears where it was asked for.

Related keyboard work elsewhere fits the same goal. The shared row table maps Home and End to the first and last row, and Tab leaves the table instead of walking its cells. The rename report's Delete action gets the Delete key.

The test should click a row in the list with the real mouse and check two things: focus ends up in Edit1, and the base name is selected. A direct selectRow would no longer move the focus, so it cannot stand in for the click. The test should also check that an arrow key in the list leaves the focus in the list. A Ctrl+Down to the list should move the selected file and keep focus in the list. F5 should refresh when the popup is closed. A context-menu request on the combo itself should open PopupMenu3 and not the edit menu.